An audit query today has to read every matching ledger entry into memory before the caller sees any of them. For large ledgers, callers should be able to work on the first entries while the store is still reading the rest, with failures reported clearly.

Right now PersistencePort::load_ledger returns a whole std::vector<LedgerEntry>, so the audit path (query_ledger, AuditUseCase, EngineHandle::query_audit) holds the full result before anything reaches the caller. I'll add a virtual visit_ledger on the port that takes the same agent, from and limit arguments and hands entries one by one to a small LedgerEntryVisitor interface with a protected non-virtual destructor, since nothing should delete through it. I prefer a visitor to a callback template because it has to cross a virtual boundary. The default implementation just calls load_ledger and replays the results, so other stores keep working unchanged. SqlitePersistenceStore overrides it to pass each row along as the read produces it.

On failure, the entries already visited are only a partial prefix. The contract has to say that, and the higher layers should tell callers to discard what they got. Above the port I still need visit_ledger_query, AuditUseCase::execute_visiting and EngineHandle::query_audit_visiting. These handle only requests without `newest` and deliver entries oldest first. Tests should check that the default and the SQLite paths deliver the same sequence that load_ledger returns, that the limit and from bounds are respected, and that an error is propagated.